The "Open Folder" panel accepts only folders. Today a saved scan file (JSON, zstd-compressed, or ncdu export) can only be opened by dropping it onto the app, and the panel gives no way to reach it. Users expect the same Open command to take either a folder to scan or a scan file to load as a result. The panel should list scan files next to folders. Picking a file should open it as a result, and picking a folder should start a scan as before. Cancelling should still do nothing.

Right now chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly and ReadOnly, labels the accept button "Open Folder", and returns the first selected path. Files never appear. If I switched the panel to a file mode instead, the stock dialog would walk into a folder when the user tried to pick it, so neither stock mode takes both. The store's chooseFolder always calls startScan on the returned path, so a file would be handed to the scanner even if the panel could return one.

My plan is to subclass QFileDialog and override accept(). If the first selected entry is an existing file, I record it and finish through QDialog::accept, skipping the directory-mode check that would refuse it. Otherwise I defer to QFileDialog::accept, so folders still work as before. This relies on the Qt widget dialog, because a native dialog would not call my override. So I set DontUseNativeDialog. I replace ShowDirsOnly so files are listed, keep ReadOnly so "Create New Folder" stays gone, add name filters for *.json, *.json.zst, *.zst and *.ncdu plus an "All files" entry, and relabel the button "Open".

On the caller side, ScanSessionStore::chooseFolder checks whether the path is a file, calls openScanFile for a file, and keeps startScan for a folder. The header comments need to say that the panel may now return a scan file. The existing system test that opened a scan via acceptIncoming should instead script the panel to answer with the file path and go through chooseFolder. That pins down that the panel route loads the file as a result with a tree and a source file.